When the v10 class table is parsed, each class with a nonzero data offset reads its own data section. Nothing stops many classes from pointing at the same large section, or at overlapping ones. A small file can then make the parser copy the same bytes again and again. Such input should be rejected as a format error.

Today ReadClassTableV10 reads each class's data offset. When the offset is nonzero, it calls ReadClassStrings, which opens a Base_ByteView from that offset to myPartitionEnd and copies the section's strings into the class. Offsets are checked only against the partition. Two classes can name the same section, so its strings are copied once per class, and the total work grows with class count times section size.

I don't want to track offset ranges or forbid sharing outright. Instead, ReadClassStrings will return how many bytes it consumed, taken from how far the view advanced past its start. The caller adds these up and throws via ThrowFormatError, with "they overlap", once the sum exceeds the partition size. Sections that don't overlap can never exceed that, so valid files are untouched. The one declaration comment explains the return value. A test should give one class 2000 one-byte strings and point a second class's offset at the same section, then expect the overlap error.